Loading a panel layout reports failure through a separate string that the caller passes by reference, next to an optional result. The value and its reason can drift apart, and every caller needs a spare variable. Layout loading, device configuration, host command parsing and server binding should each return one result that holds either the value or the reason it failed. The layout tests need to follow that change.

Right now `PanelLayout::fromJson` and `PanelLayout::load` return `std::optional<PanelLayout>` and fill in an out-parameter `std::string& error`. The tests declare that string and pass it in, then check `has_value()` and search the string for the expected reason. The cause is the calling convention, not the parsing. Once the loaders return `Result<PanelLayout>`, whose `error()` carries the message, the test has to build the same checks on that object instead. Devices, host commands, plugin opening and `WebServer::bind` are moving to the same `Result` type, so this file is only one part of a wider change. I keep the messages as they are: "cannot read layout" for an unreadable path, and the parser's own reason wrapped as "layout '<path>': ...".

For the bad-layout cases I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before calling `error()`. If a bad layout unexpectedly parses, reading the error of a success is probably invalid, so the test should stop there and not go on. The same rule covers the missing-file check. In the shipped-layout test, `ASSERT_TRUE(layout) << layout.error()` only evaluates the stream when the assertion fails, so it does not read the error on success. The tests should still pin down three things: the shipped layout loads, each malformed JSON names its reason, and a missing file reports that it cannot be read.